The simulator always runs as fast as the host allows, so programs, typing and tape work finish far faster than on the real machine. Users want a console option to run at the machine's own pace, so timing-dependent behaviour and the feel of the original can be reproduced.

The options group in ConsoleWindow::BuildOptions builds checkboxes and wires each one's toggled signal to a lambda that sets state on the simulator, as the "has I instruction" box does with SetHasIInstruction. Nothing there lets the user slow the machine down. I am adding one more checkbox, "Historical speed", whose toggle calls sim_.SetHistoricalSpeed. I give it the object name chkHistorical, following the naming of the other controls, and a tooltip that states the target pace: about 2,000 words a second, 10 typed characters a second, and tape blocks at the speed of the tape units. The pacing itself belongs in the simulator, not the window.

Because I keep a member pointer chkHistorical_, a restored session can set the box from machine state. That work goes in a separate ShowOptions, which runs when DebuggingDialog emits Restored, before RefreshFromState. I still need to check that it sets the box without re-firing toggled in a way that matters. A test should check that toggling the box turns historical speed on and off in the simulator, and that the box matches the machine state after a session is restored.